When a repository discovered by a later scan cannot be enrolled because the settings file is unwritable, the audit entry should record what the agent was actually told about the failure, including the full path of the config file. Today the test only checks a loose detail mentioning the file name. The wanted outcome is that the recorded failure names the real config file path, so operators can tell which file blocked the save.

Right now the test creates an empty repository under the code directory with m_git.init, occupies the config file, and expects the last audit entry to have status "error" and a detail containing the bare string "config.json". That check is weak. It does not confirm that the recorded text points at the actual file from served.configFile(). It also ignores the reason field, which is probably where an apply now stores the message it gave the agent. So I check reason first and fall back to detail, and require the full config file path. I also give the fresh repository a first commit via commitFile with GitRepo::defaultDate(). An empty repository probably is not treated as enrollable, or it fails earlier for a different reason, and then it would not reach the settings save I want to exercise. QFileInfo is included for path handling. The existing check that the message mentions journals.json only when the store is blocked is still in place. The implementation side probably needs to carry the agent-facing reason into the audit entry and build it from the real path.